The extended Markdown writer always emits spans, underline and small caps as bracketed text followed by a brace attribute block. The reader does not always read that form back as the same span. An identifier such as "_a" or "a...", a class such as "a--b", an empty or oddly spaced value, a value with a typographic quote, or a span nested where brackets do not pair can all come back changed. The writer should fall back to a form that round-trips, or keep brackets when nothing else would.

Right now write_bracketed puts the text in brackets and appends the attribute block unconditionally. That happens for spans, for underline ("{.underline}") and for small caps ("{.smallcaps}"), including the superscript path. The reader takes that block from whatever the inline parser leaves after the closing bracket. So emphasis underscores, backticks, smart dashes and ellipses, curly quotes, control characters and doubled or edge spaces inside it get reinterpreted. A value's straight quote only turns into an opening quote before an alphanumeric, and a key starting with '#' or '.' gets taken as an identifier or class.

My plan is two predicates. bracketed_attributes_read_back says whether the brace block survives. raw_span_tag builds an opening `<span ...>` tag the reader would read back as the same Attr, or returns nothing when no tag would. That is the case for keys that aren't valid raw HTML attribute names (".k" per the test), newlines, classes with spaces, and values holding both quote kinds. A value with a double quote gets single quotes. The writer then chooses brackets only where they read back and no enclosing bracket interferes, or where no tag exists. Escaping the attribute text instead would not work, because the reader takes quoted values literally, with no references.

The writer has to track whether it is inside brackets (inherited_bracket_, text_bracket_) and whether content already ends in a brace closer. Small caps force tags inside them, because they only read back in brackets. The test should pin each category down: a plain case works both ways; "_a", "a...", "a--b", an empty value, "(v", double spaces and a curly quote fall back to tags; ".k" gets neither; and the cases where no tag works stay in brackets. That last group includes "ID" even though its brace block is fine, and an identifier holding both quote kinds, which fails both. Quote selection for values holding one quote kind needs checking too.